Style To MIDI and Pad To MIDI, when collecting a Qe style or pad into one "<name>_QECOLLECT.MID" file, write temporary chord-variation files straight into the folder the user chose. They then remove those files. A user file that happens to have one of those temporary names gets overwritten or deleted without warning. The collector's log "CollectQeCVMidi.txt" in that folder is also truncated without asking. The export should touch nothing in the chosen folder except the collected file and its log. Before the log is replaced, the user should be asked once per run, with Yes To All honoured. If the user keeps the old log, the collection should still run, just without writing a log.

Today the pad document's PadToMidi and the style export's exportQe each hold their own copy of the Qe-to-MIDI logic. Both find the present chord variations with HasChordVar. In per-CV mode they write "<name>_<element><digit>.mid". In collected mode they ask about the collected file through CheckMadeFile and yesToAll. They then write "<name>_tmp_…mid" files into `folder` and open a std::ofstream on `folder / CQeMidiCollect::kLogFileName` with trunc, with no question at all. The only state carried from item to item is a bool& yesToAll. That is too little to remember, across a run, whether the log may be written.

I'll replace the bool with a small per-run struct, MidiExportRun. It holds yesToAll plus a three-state log decision: Unasked, Write or Skip. The first collection that needs the log asks through CheckMadeFile. A No leaves the log alone for the rest of the run, but the collection goes on without it. Cancel ends the run. I'll put one shared entry point, ExportQeItemToMidi, in this header. It takes a QeItemMidiExport describing the item: data span, file-safe name, element count of 10 or 12, the makerSysex switch, styToMidiType, an optional embedded item, and collect settings. The two duplicated bodies then become thin callers. The makerSysex field keeps a difference the two callers already have: the style path passes 1 for extended styles, while the pad path passes 0. The temporary chord-variation files go to a private temporary folder created for the run and removed afterwards. Renaming the temp files would only shrink the chance of a clash, not remove it. ExportStyleToMidi and the ExportRowsToMidi callback change signature to take MidiExportRun.

Tests should pin down the folder's contents. A user's "Pop_tmp_V11.mid" must be untouched whether it is plain, held open by a document, or a link. So must a tmp name for a chord variation the style lacks. The log should be asked about. With No, it stays unchanged and the collection still succeeds. With Yes, it is replaced. The private temp folder must be gone after every run.